chipverify only judges the image once the chip is already being read. An image that is too long, or that cannot be read, is refused only after the operator has fitted a chip and the board has been opened. An empty image, such as a pipe whose command failed, is treated as a real image and gets a verdict. If the verdict or the --help/--version line cannot be written to stdout, the exit status still says "same". A regular file should be judged before the board is touched. An empty image should count as trouble, and so should output that cannot be written.

Today chipverify opens the image, opens the board and streams the two side by side. readStretch takes each stretch just before its block is compared. The only length check is the one against lastStretch: when the 32-bit address reaches the stretch where the counter would run out and a full stretch came in, tooLong is set. Both that and a read error show up only after the board has been opened, which means after the chip has been fitted. An image that gives no bytes at all is returned as a final stretch of length 0. Nothing refuses it, so it goes on to a verdict. For a pipe whose command died, that verdict is misleading.

For a regular file I want to decide before initUSB. I can ask image.h for the length: imageLength reports fits, tooLong or unknown. For fits, I also want to catch an empty or unreadable file early. The simplest way is to read the first stretch right then, keep its plan in the ImageStream, and have readStretch hand it back on its first call. That way the streaming loop doesn't change. I rejected seeking back after a probe, because a pipe can't seek and I'd need two paths. For a pipe, imageLength says unknown. Its first stretch has to wait, because the command may not have produced anything before the board is opened. The empty check in readStretch therefore has to work mid-stream too: a zero read at address 0 sets a refusal.

The bool tooLong becomes a refusal string, so that "empty" and the shared imageTooLong text go through one report path. I'm dropping lastStretch in favour of pastLongestImage from image.h. The burner needs the same bound so its board counter never wraps to 0, and the two tools shouldn't each work out that limit on their own. The reporting that used to follow the loop moves into imageTrouble, which the early refusal also uses. It reports a read error and/or a refusal, then returns trouble(). After the loop, I call it only when the run did not finish.

Output matters for a cmp-style tool, since a script reads the answer. stdoutWritten in the console code flushes stdout and reports "Can't write …" on failure. Before the verdict I call clearerr(stdout), so a progress line lost earlier doesn't spoil a verdict that was written. If the verdict itself fails, the result is trouble rather than 0 or 1. answerInfo now exits with a chosen status when the usage or version line can't be written, and chipverify passes troubleStatus so that this is 2 and not 1, which would mean "different". The blank-check call to takeSize also changes to the new form with a third argument. I still need to look at what that argument selects. I also need to update the header comment, which no longer promises a single line and says the stretch is read just before its block, not one ahead.

Edge cases to keep in mind: a read error on the early first read has to close the file and report the read failure, with no refusal. An empty regular file must be refused before the board is opened. An empty pipe must be refused with status 2, not given a verdict. A too-long file has to be refused up front, while a too-long pipe is still caught while it streams.

Tests should cover the following. An empty file gives status 2 without the board being opened. An empty pipe gives status 2. An oversized regular file is refused before the board is opened. Stdout pointed at a full device gives status 2 for the verdict and for --help. An ordinary image and a blank check still return 0 or 1 as before.